Moves and copies fail on file systems without hard links, such as exFAT or FAT mounted through FUSE. When renameat2 with RENAME_NOREPLACE is unavailable, the fallback links the new name and then unlinks the old one. linkat is refused there, so the whole operation fails. Files on those drives should still be renamed without overwriting an existing name. Folders must stay untouched, since renaming them through FUSE FAT empties them.

Today, rename_without_replacing first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinkat of the source. That fallback never replaces anything, but it needs hard links. exFAT and FAT through FUSE refuse linkat, probably with EPERM, EOPNOTSUPP or ENOSYS, so the function returns false. I keep the link path as it is when linkat succeeds. Only on those three errors do I fall back further, to an fstatat of the destination with AT_SYMLINK_NOFOLLOW and then a plain renameat, and only if the destination lookup fails with ENOENT. This leaves a small window in which a name created between the look and the rename gets replaced. There is no atomic alternative on such file systems, so the comment states that limit. Any other linkat error still returns false as before.

The source is checked first. If it is a directory, I fail with the original linkat errno, because FAT through FUSE empties a folder it renames. An existing destination fails with EEXIST, using failed_with. I need to remember the refused errno before the fstatat calls overwrite it. Alongside this, the attribute and owner code should treat ENOSYS like EOPNOTSUPP, because that FUSE driver lacks chown and chmod. Tests should pin down several cases on a file system that refuses hard links. A file is renamed there, and an existing target is left alone with EEXIST. A directory is refused with the linkat errno.